Code that keeps ObjectItem tables sorted by id, such as the class directory and object lists, has no shared way to count, look up, insert into or remove from them. Each caller ends up handling ordering and growth itself. I want one common set of operations so lookups and updates behave the same everywhere.

The header already has obj_find_as for typed lookup and table_set_used for growth. table_set_used sizes capacity to the next multiple of 1024 strictly above the bytes in use and returns false when reallocation fails. There is nothing at the level of sorted ObjectItem entries, though. The class directory and object lists probably each do their own search and shifting over raw bytes, which invites mismatches. I'll declare items_count, items_find (exact position or -1), items_lower_bound (first position not below id), items_insert and items_remove next to table_set_used. Insert returns bool so a failed growth can propagate.

Keeping lower_bound separate from find lets callers choose an insert position without a second search. Edge cases are an empty table, an id below every entry or above every entry, an insert at the end, and removal of the last entry. items_insert should leave the table unchanged when growth fails. I still need to check that existing callers of these tables switch over to the helpers. Tests should cover ordering after mixed inserts and removes, find returning -1 for ids that are absent, and count matching used bytes divided by the item size.